The connection state of the bench window is passed around as a bare int, with 0, 1 and 2 standing for bus closed, bus open and node connected. Pages and tests compare against magic numbers that are easy to misread or mistype. The state should be a named, type-checked value everywhere, and test failures should print the state's name.

In AdjustmentPage the state arrives as an int. connectionStateChanged clears EditBoxZeroOffset when the state is 1, and showEvent calls tabCalibrationShow on a non-spontaneous show when m_ctx.connectionState() is 2. Nothing checks that those numbers mean "bus open" and "node connected". The context interface, the status bar's busText and the fakes in the tests all use the same int convention. I am switching them together to a scoped ConnectionState enum with BusClosed, BusOpen and NodeConnected. A scoped enum is better than named int constants because the compiler then rejects a stray literal instead of quietly accepting it.

This page only needs its override signature and two comparisons changed, and the behaviour stays the same. The header declaration has to match, and so do every other page's override and the signal or slot wiring; those still need a look. In the tests, the FakeContext's state defaults to NodeConnected, the window assertions compare enum values, and busText tests cover each state. Tests get a PrintTo so gtest failures say "BusOpen" instead of dumping raw bytes.